The EC2 minimum shear reinforcement for a section with a torsion core always takes the core width measured in y, whatever the direction of the shear force. For a force along y, or an oblique force, the wrong core width is used, and the minimum stirrups come out too small for non-square cores. The width should follow the shear force's direction.

Today cSchub only keeps the y coordinates of the core polygon (kernY, filled in Setze from q.m_ky). KernBreite returns (|ymax| + |ymin|)/100, which is the width across z: right for Vz, wrong for Vy. For a 25 x 45 cm core the difference is large. So I also need the z coordinates. I'll add kernZ beside kernY in the header, fill it from q.m_kz in Setze with the same bound of 20 and nKern, and fix the member comment. Across y the width is the extent zmax − zmin. The z values lie below zero, so the abs-sum trick used for y would not work there.

For an oblique force I blend the two widths the same way as the web width, using 1/w² = cy²/wy² + (1 − cy²)/wz², where cy = Vy/hypot(Vy, Vz). I keep the old y result whenever the blend is not well defined: when either richtung entry has no positive bw, when the z extent is zero (probably a core given without z points), or when there is no shear force. The −1 return for nKern ≤ 0 stays. A test should fill a 25 x 45 core on the 30x50 rectangle and check asminS and the width slot for pure Vz and pure Vy, with the expected values taken from rho_w,min and core width plus 2·tef.